Two problems in how a run writes its report. First, the report's blocks reach the report file only while its name still holds that file. If the name is moved or replaced mid-run, later blocks fail, even though the run made that file and still has it open. Second, a background save that ends in a program fault, rather than a plain file error, is treated as simply done. The fault is lost and the held report block is written as if nothing happened.

What is wanted:
- Every block goes to the file the run made, whatever its name holds by then.
- Such a fault stops the run through the usual internal-error handling.
- Tests can make the file system refuse each way of taking a name only while it is free.

Right now the run keeps its report as a RegularFile. MakeReport builds it through a ReplacingFile and takes its name while keeping it open, and later blocks go through AppendWhole. The comment on ReportFile says the blocks go to the file only while its name holds it, so a rename or swap under that name breaks the report for the rest of the run. Each held block waits on a vector of shared_ptr<const PendingSave>, and WriteReportBlocksReady only asks Done(). The result of a save can be a file error or success, and nothing else reaches the run's thread. A program fault on a saver thread has no path back.

I want the report held by a file type whose appends keep going to the file the run made, and which is made anew in one call. That type is AppendedFile, from the new disk/ folder. The file-handling headers (file_saver, monotonic_clock, regular_file, run_inputs) move there too, so the includes change. Once the report type changes, the field type and the reset in CreateReport follow. I could patch RegularFile to ignore its name, but it is also the type that refuses swapped-in links when opening by name, so a separate type keeps that meaning intact.

The held blocks will await Ticket values, which can say Ended() and carry a Fault(). When the first held block's saves have ended and one of them faulted, the fault should be rethrown on the run's thread, as if the save had run there. RunGuarded then stops the run with its internal-error block. The edge case is that this block is itself written through the report. A fault thrown while writing it would tell of one failure inside the block about another. So I add a WritingInternalError flag to ModuleState. While it is set, the faulted block stays held and its fault is thrown at the next writing. The shape-coordinate flush moves to tickets as well, including a ticket for a file never saved.

For tests, Run gets a BeforeNameStep hook, handed into FileRules alongside BeforeFlush and the shared folder flushes. It is called before each NameStep (rename without replacing, hard link, linking the open report) and can return EINVAL, EPERM or EXDEV to fail that step as the system would. Tests should cover:
- a report whose name is renamed or replaced mid-run still receiving its later blocks;
- each refused name step giving the expected error, including noFreshName when both fresh-name ways are refused;
- a faulted save stopping the run with the internal-error block;
- a fault arriving during that block's writing staying held and not being thrown inside it.